The window can run a scan, but the results cannot be saved to a file and reopened later. Users lose their found-file list when they close the window. They need a way to save a scan and open it again. Every step needs clear messages: saving, saved, failure, skipped entries, and nothing to save yet. If the original source is not where it was when scanned, the found files are only listed.

The message table kTexts lists entries in strictly ascending id order, and a StrictlyAscending check enforces that order. The last entries now are the PDF texts ending at PdfXrefUnreadable (1133). The window's save and open scan feature needs its own texts. I'm reserving the block 1230..1249 in the msg namespace and using ids 1230 to 1241. That keeps them above everything in the table, so appending them at the end keeps the order valid. The texts cover the two link labels, the file-dialog filter "Saved scans (*.dvscan)", and progress, success and failure messages for both directions. They also cover skipped entries, the refusal to read from a different source, and the case where there is no scan to save yet.

The refusal text matters most. It should tell the user that listing still works, but previewing or recovering from a different source is refused, and name the two ways out: restore the image, or use dorvane-cli --source. The window also needs a file-open prompt, so the Asker interface gains an OpenFile, and TestAsker returns a configurable openPath. Tests should pin down that each new id resolves to its text and that the table stays strictly ascending.